The email-sending code, its header and the test files are wrapped at a narrower line width than the project now uses. Signatures like `tentar` and both `EnviarEmail` overloads, and several test rows, break early and look out of step with the rest of the code. I want these files reflowed to the current width so the formatter leaves them alone. Nothing may change in behaviour: no signature, string, byte sequence or error message. Future diffs should then show only real edits.

Right now `tentar` and the two `EnviarEmail` overloads break their parameter lists after about three or four parameters. The line that builds `resultado` from "Erro: ", the subject, three blanks, the recipients, three blanks and `falha` is split in two, although it fits on one line at the wider limit. The header declares the same overloads with the same early breaks, so I reflow the declarations and definitions together and keep them textually in step. The parameter order is unchanged, including `porta` just before `resultado` in the long overload, and the header comment on the error format stays as it is.

The tests get the same treatment. This covers the data rows with accented subjects and attachments, the long `EnviarEmail` call in the retry test, and a `QCOMPARE` on the "from" header. These are layout changes only.

The risky part is the Windows-1252 test data. Literals such as "Pre\xE7" "o" and "A\xE7" "a\xED" are split on purpose. If "\xE7" were joined to "a" in one literal, the 'a' would be read as part of the hex escape and the bytes would change. The formatter puts each adjacent piece on its own line but keeps them as separate literals, so the escapes still end where they should. The UTF-16LE row also keeps its explicit length of 12, because the data contains embedded NULs. I check these rows by hand rather than trust the tool.

No new test is needed. The existing byte-for-byte comparisons in the CSV/TXT and encoding tests, and the message and result checks in the email tests, already catch any change in meaning. Other files are probably reformatted the same way and should be checked with the same care.